The print benchmarks can compare the renderer with its bare baseline on unequal work. The bare drawings always draw every row, but the invoice's and waybill's rows may not all fit on the PDF page or in the preview canvas. When rows are left off, the renderer is timed on less than the baseline. Before any timing, the benchmark run should check that the page and the preview hold every row, and fail with a clear message if they do not.

Right now runPrintBenches sets up the offscreen application, builds the PrintBenchDocument once, and goes straight to registering the render, read and preview steps. Nothing checks that the real renderer puts all d.lines rows on paper. With the old settings (100 invoice lines 0.2 apart, 200 waybill lines 0.1 apart), rows probably ran past the page or overlapped text. The bare drawings still drew them all, so the comparison was unfair. The documents are being cut to as many rows as fit a text line apart (44 and 45 at a spacing of 0.45), and the preview window becomes the 50 x 27 cm client area of a maximised 1920 x 1080 window. The benchmark itself should enforce that this stays true.

I'll do a single check before the benchmarks are registered. linesOnPaper runs on a PDF PageTarget with Arial 10, the same setup as the render step, and drawPreview runs on a blank canvas sized by fitCanvas(kPage, d.windowArea). The run fails if either leavesOff(), or if the page's line count differs from d.lines. It then writes the counts and linesLeftOffText for both to stderr and returns 1, so a failure says which rows went missing and why. I'm not using an assert inside each benchmark: that would fire repeatedly during timing and mix measurement with validation. A test should confirm the current invoice and waybill pass, and that raising kLines past what fits makes the run exit with that message.